In IncomingCall::send_failure_reply, the send result is copied into a one-letter local, `r`, and read through that alias everywhere. This makes the fallback-error path harder to read than it should be. Use the parameter's own name throughout. Behaviour, log output and the error text sent back must stay exactly as they are.

Right now send_failure_reply copies send_result into a const int r and uses r four times. It goes into the debug log through errno_text, decides between kNoMemoryError and kFailedError when it equals -ENOMEM, picks the fixed "Not enough memory" text, and is negated for strerror in the snprintf message. The alias adds nothing, since send_result is never changed inside the function. Dropping it and using send_result directly makes it plain that every branch keys off the value the caller passed in.

This is a pure rename. Swapping the longer name in makes the log call, the ternary and the snprintf call wrap, so I break them across lines. I keep the -ENOMEM comparisons and the sign flip for strerror exactly as they are. The 128-byte buffer, the message texts and the sd_bus_send fallback stay untouched. Existing tests on the fallback reply should pass unchanged. It is still worth checking that both the ENOMEM text and the strerror-based text still reach the caller.